When a birth entry is turned into a birth record, only the time zone's magnitudes are kept and the direction is left to the hemisphere rule. Any consumer that needs the real signed offset from local time to UT therefore cannot get it. The record should carry that signed offset as the selected zone row defines it.

ToBirthRecord clamps TimeZoneRow to a valid index, falling back to 0. It then stores std::abs of TimeZoneHours and TimeZoneMinutes in ZoneHours and ZoneMinutes. The classic engine relies on those magnitudes and takes the sign from its hemisphere rule, so I leave both fields untouched. The sign the row itself carries is discarded, though, and anything that wants a true offset has to rebuild it, possibly wrongly. I add ZoneOffsetSeconds, computed from the unmodified row values as the negated (hours·60 + minutes)·60. The negation is there because the row values take local time to UT. Mixed signs inside one row would show up in the sum as they are, so I should probably check how minutes are signed for half-hour zones.

The record type needs the new field, probably of a width that holds the full product. Its consumers still need a look. Tests should cover a positive zone, a negative zone, a fractional-hour zone and an out-of-range row falling back to 0. They should also confirm that ZoneHours and ZoneMinutes stay unsigned magnitudes.